Knowledge about each output format is scattered today. Sample-rate rules, which pipeline converts a format, whether the Windows Media runtime must be loaded, and the list of format codes and drop-down labels each sit in a separate switch or table. Adding a format family means touching all of them, and missing one goes unnoticed. I want each family's behaviour described in one place, with render rate, conversion and batch setup all taking it from there. Existing output should not change.

RenderRateFor switches on the format code. MP3, OGG, WAV and the WMA/WMV/ASF group fall back to 44100 when their auto flag is set or the rate is below 1. AMR picks 16000 or 8000 from AMRType, AWB is fixed at 16000, and anything else gets 44100. ConvertFile has its own switch that handles only MP3 and WAV and returns 0 otherwise. The batch runner tests for WMA, WMV or ASF by hand before it loads the Windows Media runtime. The code enum sits in the conversion header, and the GUI has a FormatChoices table with raw numbers such as 1000.

I'll describe each format family once, with its render-rate rule, an optional convert function and a needsWindowsMedia flag. FamilyOfFormat maps a code to that family, and the enum moves into OutputFormats.h so everything can use the names. RenderRateFor becomes a lookup that still returns 44100 when no family is found. ConvertFile returns 0 when the family is missing or has no convert function, which keeps today's behaviour for families without an encoder yet. The batch check reads the family flag, and the 1000 fallbacks become kOutputMp3. A single lookup is better than adding more switch cases, because the next family should need only one new entry.

Tests should pin down every rate: the auto flags, rates below 1, the AMR narrow and wide bands, and unknown codes. They should also check that only MP3 and WAV convert, that exactly the WMA, WMV and ASF codes need Windows Media, and that the drop-down list is unchanged. That last point needs a look, because FormatChoices moves elsewhere.